A multi-line text box used as a trace log gets a line appended for every event, even while its window is hidden. Each append makes the widget lay itself out and scroll, so a hidden trace slows the program for nothing. Appending to a hidden box should cost almost nothing. Once the box is shown, or its text is read, every appended line must be there. Change must still fire once per append, and not again later.

At present AppendText on a multi-line box inserts the text at the end of the QPlainTextEdit's document through a QTextCursor. It then pushes the vertical scroll bar to its maximum. This happens whether or not the widget is visible, so every line pays for document layout. I plan to keep a pending string, appended_, in Qt line ends. AppendText only adds to it, flushes it right away when the widget is visible, and fires Change as before. A helper, showAppended, does the actual insert and scroll. Those inserts raise QPlainTextEdit::textChanged, so the helper sets quiet_ to keep Change from firing a second time. Text() and textEdit() are const, so appended_ and quiet_ become mutable.

Every path that reads or replaces the text has to flush first. Text() flushes before it reads the widget. textEdit() flushes, so callers that reach into the widget see the full text. setText already calls Text() before it replaces anything. The box also needs a flush when it appears. An event filter on QEvent::Show can do that, and its owner is guard(). The test should append twice while hidden, show the window, and check the widget's plain text directly. It then appends once more while visible and checks that exactly three Change events fired.